The reset window and its start-up routine need a settings store handed in beside Services, unlike the other family windows, so every caller, the end-to-end tests included, has to build and keep one alive. Both should be constructible from Services alone, with start-up behaving as before.

Today startResetProgram takes the family and reset state, Services, a const SettingsStore and the view. ResetWindow takes the same store in its constructor and keeps it as the reference m_settings. That ties the window to a store the caller must outlive. It also makes the X-server test keep an IniSettingsStore member and capture this in the QVgoasan factory just to open the reset window. The other windows are moving toward taking only Services, as SevrinWindow now does, so the reset window should follow.

I drop the SettingsStore parameter and forward declaration from the start-up header and from ResetWindow. I also drop the m_settings member and mark the constructor explicit. Wherever start-up reads settings, such as the per-user floor-plan switch, it probably has to reach them through Services. I still need to check that path. The test loses its settings member, and its lambda no longer captures anything. A test should pin down that start-up still reads the per-user switch and still returns the same ResetStart, including Unattended.